Two problems show up in generated report PDFs. First, when a wrapped text grows to fit its contents, only objects that reach the band's bottom edge stretch. A text in the middle of a band does not get taller, and anything below it stays put and gets overlapped. Growth should push everything under the grown text down, stretch frames and cells beside it, and add up when texts are stacked. Second, Latin text comes out with ligature glyphs such as "ﬁ", so the PDF's text does not search, copy or read back as typed. It should.

Today heightOf walks the band's wrapped, page-independent text objects and measures each one's needed height with QFontMetricsF. It keeps the single largest excess over the object's rect as grow, and returns band.height plus that. paintPage recovers grow as placed.height minus band.height. Its stretched lambda shifts a y coordinate by grow only when y is at or near the band's bottom, within Slack. It applies this to each rect's bottom only. So the model is one global amount added to the band's foot. A text whose bottom sits above the band's foot never grows on the page, and its overflow is drawn over whatever lies beneath. Objects below it never move. Two texts stacked vertically contribute only the larger of their growths, not the sum.

I want a piecewise shift instead. Each wrapped text that needs more room grows at its own foot, and every point at or below that foot moves down by the accumulated amount. I will compute this per row in growthOf as a list of steps (foot, shift), sorted by foot. Each object's shift is whatever has already moved its top plus its own extra. Because the steps are processed in order of foot, every step whose foot lies at or above an object's top is already in the list when that object is reached. That gives the cascade for stacked texts. Growth::at(y) takes the largest shift among steps whose foot lies at or above y, allowing Slack. heightOf becomes band.height plus the shift at band.height. paintPage calls growthOf again rather than deriving one number from placed.height, and stretches both top and bottom of each rect. An object starting above a foot and ending below it stretches. One starting at or below a foot moves down whole. I only record growth greater than Slack, so rounding noise in text metrics does not create steps. The old code clamped at zero through max instead.

I am keeping the existing filter: wrapped text only, and nothing that depends on the page. Measuring page-dependent text would make band height depend on layout. Lines go through stretched too. Their handling sits in the paintPage branch that calls continue, which I am not rewriting. It still needs a look to confirm its endpoints behave sensibly under the new mapping.

For ligatures, fontOf already disables hinting and enables kerning. Setting QFont::PreferNoShaping leaves Latin letters as their own glyphs, so the embedded text maps back to the typed characters. Kerning is set explicitly, so I expect it to stay in effect, but that is worth checking.

Tests should cover three cases. First, a band with a wrapped text above a second object: the second moves down by the first's growth, and a frame spanning both stretches. Second, two stacked growing texts: heightOf equals band.height plus both extras. Third, a text at the band's foot matches the old result. Also, extracting the PDF text of a word like "file" should give "fi", not the ligature.